Text drawn on the map view is hard to read and handles international characters poorly. Today every label, title and status line goes through the small bitmap font, has no outline, and disappears against busy map or photo backgrounds. Non-ASCII titles can come out garbled or cut in the middle of a character. Visitors should be able to read every text on the map (labels, item titles, playback titles, the GPS status line, banners) at a sensible pixel size, over any picture. Titles that are too long should end cleanly with an ellipsis.

Right now the surface only offers DrawTextA, which draws with a CGapiBitmapFont and a flag for centring. DrawGpsStatus, for example, fills a translucent dark box and then centres text in it. That fixed bitmap font has no pixel size, no halo, and no idea of UTF-8. Titles in the content data may be Windows-1252 or broken bytes, and there is nowhere to measure a string at a given size so it can be clipped to fit under an icon or across a picture.

I want one drawing path for all of these. I'll give the surface a DrawLegibleText(x, y, utf8, style) call whose style carries the pixel size, the colour, the halo colour, and left or centre alignment. The default size is 14, the em size of labels and status lines. Next to it go free functions to measure a line's width and height with the halo included, plus a fitter that returns the whole text, or its longest head that fits followed by "…", or an empty string. Building this on the bitmap font and adding an outline would not solve sizing or Unicode. A single styled call also keeps the many callers consistent. Those callers are the page-view titles, the playback and media titles at 20 px, the status area, and the label placer's FitText.

On edge cases: y is the top of the box. Empty text measures 0 wide. Invalid bytes show as U+FFFD and are never split inside a character; this probably relies on ReplaceInvalidUtf8. The truncation must cut at character boundaries too. Tests should record DrawLegibleText calls and check that the GPS line says "WAITING FOR GPS FIX" with a box at least 14 tall. They should also check that fitting never returns a string wider than maxWidth.